The main window has no menus: there is no menu bar, no keyboard shortcuts for open, zip and unzip, and no tray support. A right-click on the window's surface does nothing. Users want the usual File, Tools, Online, Window and Help menus, and right-clicking the surface should pop up the File menu so the common commands are one click away.

Today the constructor wires up the buttons and checkboxes, then runs Form_Initialize and Form_Load. The only event filtering is in eventFilter, where a double-click on txtZip opens the browse dialog and the event is consumed. I need to build the menus and the tray icon in the constructor, before Form_Initialize and Form_Load, because those may touch menu or tray state. The header needs a pointer to the File menu, a tray menu and the tray control, so that the popup code and the tests can reach them.

For the right-click I am reusing eventFilter instead of overriding a context-menu handler on the window. Presses on the surface go to that child widget, not to the main window, and the filter already handles a similar special case. I install the filter on surface and compare against centralWidget(), which is probably the same widget; that needs checking. I react only to a RightButton press and pop up mnuFile at the global cursor position. The event is consumed so nothing beneath also acts on it. Left presses and presses on child controls such as the path box should pass through unchanged. A test should send a right press to the surface and check that the File menu becomes visible, and check that a left press does not open it.